The picture open dialog misbehaves in three ways. A file selected before the dialog opens gets no preview or information lines until the user clicks something. On a screen narrower than the dialog's default size, such as a scaled small laptop screen, the window can end up partly off the visible area. In detail view, the size, type and date columns can be cut off, especially when widths saved by an earlier dialog are reused. The dialog should preview a preselected file at once, fit within the usable screen area, and show those columns in full.

Right now the constructor sizes the dialog to its size hint, grown to at least 820 by 480. In `showEvent` it then moves the dialog so it is centred across the whole `screen->geometry()`, with a third of the free height above it. That uses the full screen rather than the available area, and it does not account for a dialog wider than the screen. The offscreen platform's screen is 800 by 600, so the 820-pixel minimum is already too wide for it, and the frame can run past the left edge or sit under a panel. The preview only starts from `SelectionChanged`, which runs when the user picks something. A `selectFile` call made before `show()` leaves both panels empty.

On the dialog side, I plan to move placement into a routine that clamps the frame into `availableGeometry()`. I'll call it once in `showEvent` and again shortly afterwards, because the window manager's frame is only known once the window is up. Also in `showEvent`, if `selectedFiles()` names an existing file other than the current one, I'll pass it to `SelectionChanged` so a preselected file is handled as if it had just been chosen. For the detail view, the toolkit's tree view restores column widths from settings that earlier dialogs left behind, and those widths can be narrower than the text. My fix is to turn off stretching of the last section, size every column except the name to its contents with a minimum width, and let the name column take whatever is left. On a narrow dialog the list then scrolls sideways instead of clipping the date or size. A simpler option would be to just shrink the default size, but that would cramp the list on ordinary screens, so I'm keeping the 820 by 480 target wherever the screen has room for it.

This test file needs tests that pin both behaviours down. The first writes a 64 by 40 gradient bitmap, selects it, shows the dialog and waits for the preview. It then checks that the preview is 64 pixels wide and that the last information line reads "64x40x16.7M 24 bit". That proves the preview came from the preselected file, not from some leftover state.

The second test has to be a first run, because column widths saved by previous dialogs would make it depend on history. So I'll point the user-scope native settings path at a config folder inside the test directory, and restore it to the standard generic config location afterwards. I'm not fully sure that location is what the rest of the suite expects, so that needs a look. The test also writes a file with a long name so the name column has something to give up. It switches to detail view, waits for the window to be exposed, and then waits a little past the 100 ms re-placement. It asserts that the frame geometry lies within the available area, and prints the geometry on failure.

For the columns, the test finds the tree view by its object name "treeView" and waits until the model has at least two rows. It deliberately skips column 0, since the name column is meant to absorb the shortfall. For each other column, the section size must be at least both `sizeHintForColumn` and the header's `sectionSizeHint`, so neither the cell text nor the header title is cut. A scoped trace names the column so a failure is easy to read. The screen and header includes come with this test.